The point-entity builder and writer report their outcome through a status enum in which "ok" sits beside the failure reasons. Callers compare against it, cast it to an integer to index tables, or ignore it silently. The rest of the project is moving to a single success-or-error result convention, and the line reader is changing the same way. The point functions should follow suit. Success should carry nothing. Failure should carry only the reason: data too long or out of range. Ignoring the outcome should be visible at the call site, and the behaviour on each input must not change.

Today `BuildPointEntity` and `WritePointEntity` return `PointStatus`, with `kOk` as the first enumerator, followed by `kDataTooLong` and `kOutOfRange`. The refusal helper compares that value against individual enumerators. The case-table test indexes a three-string table by the status cast to int. The pass benchmark adds the cast status into a sink. So success is just another enumerator, and every caller has to know that `kOk` is zero. I want the error enum to hold only failure reasons, renamed `PointError`. The return type becomes `Result<void, PointError>` from the project's result header, aliased as `PointResult`. That matches how `LineReader::Next` now returns `Result<Line, LineError>`.

In the builder, the two early exits become `Unexpected{...}` and the success path returns `{}`. `WritePointEntity` still reserves room in both writers first. It commits two DE records to `out` and one P record to `tmp` only when the build succeeded, then hands the result back unchanged. Nothing is written on failure, exactly as before. The documented contract also still holds that the places' contents are unspecified after a failure; I only reword it to say "on failure" instead of naming a status. Keeping the empty enum and merely dropping `kOk` would still leave callers without a test for success, so I use the Result type.

The callers need updating. The refusal helper checks `!built && built.error() == kOutOfRange`, and otherwise maps success to "" and failure to "data too long". The pass loop uses `.has_value()` where it used the cast, and the build benchmark passes `.has_value()` to `DoNotOptimize` where it passed the status. The full-write branch casts the result to void explicitly, since the result is probably marked nodiscard. In the test, the status table shrinks to the two error strings and maps success to "ok". The existing point_entity.tsv rows should keep passing unchanged. They pin the status text, the `out` contents and the `tmp` contents, including that both writers stay empty on each failure kind.